When the launcher cannot write its local ini file, the error box names the local folder instead of the file that failed. This misleads anyone trying to fix permissions. The box should name the actual ini file. The "not found" message also contains an English word in German text and should read properly.

In InstallationSuchen, the write-failure box fills the '%1' placeholder of "Die Datei '%1' konnte nicht beschrieben werden" with localFolder. So the user sees a folder where the text promises a file. The path that failed is kvLokalIni, so that is what should go into SubstArgs. The code has both values to hand, and only the file path matches the wording. Changing the wording to say "folder" would drop information the user needs. The cloud path in StoreChangedAccessData has the same fault, using state.localFolder, and there it should take the ini path instead. The sibling box in InstallationSuchen ends with "wurde found.", which is a stray English word. It should read "wurde gefunden."

The cloud test that now expects 'L:\' in the box has to expect the full ini path, 'L:\sub\KVLokal.Ini', followed by the reason text. I am also changing the launcher run tests. They expect hard-coded started paths such as "L:\KVLokal30\Korvandi64.exe", or xdg_ with backslashes. I want them to expect local_ + "/Korvandi64.exe", meaning the host path with a single separator. The tests should pin that the box names the file and not its folder.